When an edited phone book is checked and problems are found, or when some kept directories are left out at the end of the compile, the warnings on standard error show names using the console's display rules. Standard error can differ from the console, for example when one goes to a terminal and the other to a pipe or file, so names in these messages can come out wrong. These messages should follow standard error's own rules. Also, the backup suffix used when the user asks for no backup policy is a fixed "~" and should come from the options instead.

EditSession takes a single NameDisplay, names_, and uses it for everything. It passes names_ to CheckEdited, whose findings go out through PrintMessage to standard error, and to LeftOutText, whose result goes out through PrintWarning. So the console's display rules shape text that never reaches the console. The compile side already keeps the two apart: RunContext now has names for the console and message_names for lines on standard error. The edit session needs the same split.

I will add a second NameDisplay, messages_, taken through EditPhonebook and the EditSession constructor, and use it for CheckEdited and for the LeftOutText warnings. names_ stays as it is for anything written to the console. I could make names_ mean the stderr display, but that would break the console output, and swapping the one reference would only move the problem to the other stream. Every caller of EditPhonebook must pass the extra argument. The caller that builds RunContext probably passes its message_names, but I still need to check each call site.

BackupFor currently reads options_.backup_given and options_.backup and falls back to {kSimple, "~"}. The backup options now sit in one group holding given, policy and a suffix for when no backup is asked for. BackupFor should read those, so the default suffix comes from the options and not from a literal.

Tests should cover two cases. First, with the console and standard error set up to display names differently, a findings line and a left-out warning should use the stderr form. Second, an edit run with no backup option should produce a simple backup with the suffix the options supply.